The price area of the TV65x view shows its caption labels even when the value next to them is empty. At start, after a stale reset, and over single rows (where there is no fee and no total), the captions for the fee and the total still appear with nothing under them. Each caption should appear only when its price value is actually shown and has text.

Right now PaintResultLabels sets the text of Prisrader, Prisavg and Pristot from ResultLabels and toggles their visibility with ResultLabels.PriceVisible. The caption labels Pris1, Pris3 and Pris4 that sit over these values are never touched here, so they keep whatever visibility they start with. That is why a caption can show with an empty value beneath it. The fix is to pair each caption with its value and its text. The value keeps following PriceVisible as before. The caption follows PriceVisible and also needs the text to be non-empty. This covers every case the comment names: nothing before any result, all three over a coupon system's price, and only the stake's caption for single rows, where Prisavg and Pristot are empty. I loop over a small array of tuples so the three rows cannot drift apart. The tuple holds the QString by const reference, which is fine because ResultLabels outlives the loop. Because the tuple needs std::tuple, I add the include.

For tests, the construct test should now also check that Pris1, Pris3 and Pris4 are not hidden when a system price is shown. A single-row case should probably check that only Pris1 is visible.